The fuse panel's large-view setting is stored as a small integer even though it only ever means on or off. Every reader has to compare it against zero, and the toggle rewrites it as 1 or 0 by hand. It should be a plain true/false state, so the code that reads and flips it says what it means and cannot hold stray values.

Today FusePanelState::largeView is a uint8_t. Because of that, showView tests it with != 0, SetFuse passes largeView != 0 into buildLayout, and ConfigLargeButtonClick flips it with a ternary that writes back 1 or 0. That is noise around what is really a bool, and nothing in the type stops a value like 2 from appearing. I'll make the field a bool defaulting to false. Then showView can test it directly, SetFuse can hand it straight to buildLayout's bool parameter, and the toggle becomes a plain negation. I'm choosing this over keeping the integer behind a helper accessor because the type itself should carry the meaning.

Other places assign to it as well. selectDeviceState resets it to false. The selection tests set it to true, and in the same expression they set hwTest.mode, which probably also needs a look if it is meant to be a bool. The tests should confirm that selecting a device clears the large view, and that clicking the button twice comes back to the normal layout.